When the window renders a song only to encode it as an MP3, the loudness evening-out targets the WAV. LAME scales the signal by about 0.95 at 128 kb/s, so the finished MP3 comes out slightly quieter than promised. The MP3 should meet the loudness target.

Today SynthRenderer::Render builds RenderOptions with a loudness target when loudness_.even is set, a work folder, tags and stoppable. It says nothing about what the WAV will become. RenderOptions gains a field for an MP3 source, and the levelling behind it measures the song as the MP3 will sound. But nothing in the renderer feeds it, so the window's MP3s are evened out as plain WAVs. I could compensate for LAME's 0.95 inside the encoder step. I'd rather pass the MP3 settings down, so the one levelling pass accounts for them and the peak ceiling still applies. So I'm adding a pure virtual setMp3Settings on Renderer taking an optional encoder::Mp3Settings, storing it in mp3Settings_, and copying it into options.mp3Source. Nullopt keeps WAV output as it is.

Every Renderer subclass, including the test fake, needs the override. The window_mp3 tool should set default settings and encode with those same settings, not hard-coded numbers. The SynthRenderer test should render with default Mp3Settings and expect the WAV at -20 minus 20·log10(0.95) LUFS, within 0.05. Then it resets to nullopt and checks that no work files remain.